The ideal-gas sums (cp0/R, h0/R, s0/R at a temperature) are computed only over the terms of the loaded substance, read straight from the substance constants. The fitting tool needs the same reference cp0 for its own candidate terms, and today it would have to copy the loop. A copy would drift from the real evaluation, including the range rules for bad temperatures, negative characteristic temperatures and non-finite sums. The wanted outcome is one summation that both uses share. The existing routine's results, status codes and trace output stay exactly as they are.

Today `ideal_gas::sums` does all the work in one place. It zeroes the sums and rejects a temperature that is not positive or not finite. It walks the terms with a 1-based index into `SUBST_CONST.K`, `E` and `K2`. It adds Planck–Einstein terms, but returns out-of-range with zeroed sums on a negative theta. It adds power terms and optionally writes a trace record after each one. At the end it zeroes and fails if any sum is not finite. Every piece of that is tied to the loaded substance and to the trace file, so the fitting tool's reference cp0 cannot reuse it.

I'll lift the loop into a header template that takes a term count and an accessor returning E, K and theta for index i from 0. After each power term it calls a callback with the running sums. It reports plain success or failure instead of a status code. A template with lambdas keeps the substance path inlined and avoids a virtual interface or std::function. A bool return keeps the fitting tool free of status codes. `sums` becomes a thin wrapper: one lambda reads `SUBST_CONST` at i, another writes the trace record, and the bool maps to `STATUS_OK` or `STATUS_OUT_OF_RANGE`.

Trace numbering must stay 1-based, so the trace lambda prints i + 1. Only power terms trigger the callback, as before, and Planck–Einstein terms stay silent. The negative-theta exit and the non-finite exit must still leave all three sums at 0. Tests should pin all of these: the sums for a substance mixing both term kinds match current values; T of 0, negative, NaN or infinity gives out-of-range with zeros; a negative theta gives the same; and trace record indices run from 1 over power terms only. Separately, the template fed a hand-built term list should give the same sums as the substance path.